The platform classes, such as ZRClient and ZRPlatformInfo, the logging, string, error and address helpers, the adapters and the message base, plus the global log writer, are not exported. Code outside the platform library therefore probably cannot link against them once it is built as a shared library. They need to be usable across that boundary.

Right now ZRClient and ZRPlatformInfo are declared as plain classes with no visibility or export annotation. When the platform code is built as a shared library, their members probably are not visible to consumers, whether on Windows or under hidden default visibility. Other headers have the same problem: CLogWriterInterface, CLuString, CLuError, CLuIPAddr, AdaptersBase, App_ExecuteSP, Subclient and CNMessageBase, along with the extern g_ptrLogWriter variable. I want one macro, ZR_PLATFORM_API, kept in a shared PlatformApi.h header. Each of these headers includes it and places it on the class declarations. I prefer that to sprinkling per-compiler attributes through each file, or to a linker export list that would drift out of step with the code.

The extern global needs the macro too, because exporting the classes does not cover a variable. PlatformApi.h probably has to switch between export and import based on a build-time define, and expand to nothing in static builds, and I still need to check how the build sets that define. It is also worth checking that inline members and derived classes like App_ExecuteSP behave well across the boundary. A test should link a separate consumer binary against the shared library and construct ZRClient and ZRPlatformInfo. It should also reach g_ptrLogWriter.